Only the main web server comes with a sandboxed systemd unit that is tested. The admin web server also needs a shipped unit that runs it under the same sandbox, with the same writable paths (the installation, the service records, the runtime and registry directories). Started by systemd, the admin server must be able to tell that it runs as its own service, because it serves with RunAsService "Yes" only in that case. Both units should meet the same checks. Systemd must accept every line of each, since a line it ignores leaves a gap in the sandbox.

The unit test today reads a single template, quillmail.service.in, from the data directory. It pulls out its Service section and checks a table of wanted sandbox keys. It also checks that every Environment value points under /var/lib/quillmail/. A second test substitutes kInstalledDir with a temporary directory and puts /bin/true there as "Quillmail", because systemd-analyze verify wants the executable to exist. It then runs verify and requires a zero exit. It also requires that neither output names the unit's path, since systemd reports a line it cannot use and ignores it. Nothing covers an admin unit, and nothing checks what the unit actually executes.

The admin server is the program Portico, and its unit will be quillmail-admin.service. It has to learn that it was started as its service. The service starter now passes QUILLMAIL_SERVICE set to the service's name, and StartedAsService compares that variable against a name. So the admin unit has to set the same variable itself: Environment=QUILLMAIL_SERVICE=QMAdmin. That breaks the current Environment check, which assumes every value is a path under /var/lib/quillmail/. I do not want to drop that check, because it is what keeps the sandbox's writable directories and the environment in agreement. Instead I will apply it only to values that begin with '/'. A plain name like QMAdmin is then not mistaken for a path, and any real path still has to sit under the writable tree. An empty value stays unchecked, just as one without a leading slash is.

I will move the body of the sandbox test into a helper, ExpectSandboxed, that takes the parsed keys. Then I will drive both tests from a small table, kUnits, holding the installed name and the program each unit runs. I could copy each test for the admin unit, but a table keeps the two units to one standard, and a third unit later costs one row. Each iteration gets a SCOPED_TRACE with the unit's name so a failure says which file broke. In the verify test each unit gets its own TempDir, and /bin/true is copied in under that unit's program name. That way Portico exists for the admin unit and the two runs cannot affect each other. The Unit() reader takes the table entry and appends ".in" to the installed name.

While I am here, I will pin ExecStart exactly: it must be a single value, kInstalledDir, a slash, and the program. Otherwise an admin unit copied from the main one could still run Quillmail and pass every sandbox check. A separate test will assert that the admin unit's Environment list contains QUILLMAIL_SERVICE=QMAdmin. Without it the admin server would never see RunAsService "Yes" under systemd, and the sandbox checks alone would not notice.

Outside this file, the data directory needs the new quillmail-admin.service.in template, with the same sandbox settings as the main unit. It also needs whatever install step copies the templates, and that still needs a look. StartService must add the name variable after filtering out any recorded copy, so the recorded environment cannot override it. StartedAsService must match the whole name, ignoring case; prefixes and longer names must not match. The service tests cover that part.

The file's opening comment should now speak of both units. The verify test still skips when systemd-analyze is missing, and that stays as it is.